When the consumer reads in short blocks behind a producer that writes long ones (for example 16-frame reads behind 1024-frame writes), the timestamped servo sees the consumer only at its last read before each update. That read is late by a random part of the scheduling jitter, so the consumer's clock is learnt far more slowly than one seen every block. Separately, in the first seconds after the lines settle, the ratio leaves the lock's 50-ppm band for seconds at a time. The consumer's clock should be learnt about as fast as in the block-aligned case, and the ratio should stay near the clocks' ratio during start-up.

Today `asrc_servo_update_at` feeds the consumer's line the stamp of the last read (`read_time`, `read_frames`). With 64 short reads between two writes, that read's lateness is random, and `measure_clocked` also projects the consumer's line from `stamp.read_time`. The FIFO can do better if it knows the consumer's nominal period: for each span between writes it can keep the read least late on the consumer's clock. That is the read whose `now` is smallest against its frames times the period. So the stamp gains `best_time` and `best_frames`, and `observe` takes those instead. The last read still matters for latency, because the peaks that size the room have to see real lateness. For that I split the peak tracking into `watch_peaks` and add `line_error`, which returns a block's error against the line without moving it. When the last read differs from the earliest one, I run it through both.

Because the line's last block can now be an earlier read than the last one, `measure_clocked` has to project from `s.consumer.stamp` and then subtract the frames read beyond `s.consumer.count`. Otherwise the fill estimate would be off by whatever was read after the earliest read. The fallback branch that fills the stamp from the consumer's own state must also set `best_time` and `best_frames`. I skip `observe` when the best read equals the line's last block, so the same block is never taken twice. The exception is `observed == 0`, where the first block always goes in. Where no period is set, best equals last, and the behaviour is the old one. Callers need the period as ticks per frame in Q24.8. `asrc_servo_read_period` computes it from `tick_frames_q32` with the one division on this path, done once at set-up. It returns 0 for a non-positive tick rate and saturates at 2^32 - 1.

The start-up excursion has three causes, and I treat each one. First, at its first settling the loop takes over the rate while its time constant is still short. With late 1024-frame blocks its rate is then 10 to 30 ppm off, where the edge's rate is within a few. So I keep the edge running past settling up to its last bin. While `edge_bins` is 4 or more, the loop leaves `rate_q48` and `accel_q64` alone and adjusts phase only. A line anchored again after settling (a clock step or lost time) must not restart an edge from short bins, because that would swing the ratio by about a hundred ppm. I detect that case as `measured` exceeding the edge's clock by more than a frame, and drop the edge there.

Second, `choose_target` raised the target to the new want in one go. Peaks grow during the first seconds, so a jump of 15 frames could pin the correction at its 40-ppm limit. Later raises now go one frame at a time. Each waits until `e16` is within a 20-ppm correction's worth (`kRaisePpmQ20`, scaled by `fill_shift`) of the last raise, and the target stays capped at 2^20. The start path still sets the target outright, so `refill_update` passes an error of 0.

Third, for the first 2^20 frames after both lines settled, most of the fill error comes from the lines' own window shifts, not from lost latency. During that time `clocked_loop_update` limits the correction to 5/8 of `correction_limit`, which is 25 of the 40 ppm. I gate this on `measured` of both lines, so it ends once both pass `kYoungFrames`. I could have lowered the gain instead of the limit, but that would slow the recovery of real latency errors after start-up as well.

Tests should cover these cases. A 16-frame consumer behind 1024-frame writes, with a period set, should have its rate converge about as fast as a block-aligned consumer, while its peaks still reflect the last reads. With a period of 0 the output should match the old behaviour. The ratio should stay within 50 ppm of the clocks' ratio through the first seconds. The target should rise one frame per gate. A clock step after settling should not restart the edge.